When the reader library (mwic_32.dll) is missing, clicking Open on the encoder form should report one clear error. The error must name the missing file and the auto_init call. The form must not keep a device handle, must not enable reading, and must not report a second error when it closes.

The test fixture collects reported errors in errors_, and there is already a test for the case where the other library (brisal) is missing on write. The open path has no test like that. With no mwic_32.dll, the Open handler probably either fails quietly or stores a handle it never got. I want butOpen to give exactly one error that says "File not found", names mwic_32.dll and names auto_init, so the user can tell which library and which entry point failed. I also want deviceHandle() to stay 0.

Edge cases follow from that. The status text should stay empty, because no device is open, and butRd should stay disabled. Closing the form afterwards must not try to release a handle that was never opened, so errors_ should still hold exactly one entry. The handler probably needs to check for the library before it assigns the handle, and the close path probably needs to skip cleanup when the handle is 0. Both of those still need a look.